After a synchronous authorisation, Envia decides the sending is settled by checking the confirmed status of the note that the protocol points at. It should count as settled only when the authorised protocol was actually paired with that XML and attached to the note. Otherwise the note should be resolved by consultation, so it is never treated as finished without its protocol.

Today, when there is no receipt, Envia takes NotaDoProtocolo and returns true if TOrvoNFe::CstatConfirmada holds for that note's cStat. LerSincrono can return true early, without calling AnexarProtocolo, when the protocol's digVal is non-empty and differs from the XML's digest. The comment there says that case is "settled by the caller", but the caller only looks at cStat. So a confirmed status can count as settled even though the protocol was never attached. I add a flag on TNFeRecepcao, ProtocoloAnexado, set right after AnexarProtocolo, and Envia tests it. The cStat check is too indirect to answer "was it attached".

The flag has to be reset in Clear along with the other synchronous state, so a reused recepção does not carry over a stale true. When the flag is false and indice >= 0, Envia still falls through to ResolverPorConsulta with Pendencia::Digest. A test should send a synchronous answer whose digVal does not match the XML and check that Envia reaches ResolverPorConsulta instead of returning true. A matching answer should return true. It should also check that Clear resets the flag.